The statement parser's cache-warming hint builds pointers up to 48 cache lines past the start of an entry's node and of its name text. Those pointers usually run past the end of their allocations. In C++, merely forming such a pointer is undefined behaviour, even though a prefetch never faults, and undefined-behaviour checkers can flag it. I want the hint kept, with the same addresses and no out-of-bounds pointer arithmetic.

Separately, the entry and detail parsers each repeat the same hand-written child walk. They should share it, and what gets parsed must not change.

The prefetch helper returns early for an empty entry. Otherwise it takes `entry.internal_object()` and `entry.name()` as `const char*`. For each `line` from 0 below 48, it calls `__builtin_prefetch` on `node + line * 64` and `text + line * 64`. The node and its name string are far smaller than 48 × 64 bytes, so most of those sums point outside any object. Pointer arithmetic is only defined within an object and one past its end. The prefetch reads nothing, but the addition itself is already undefined, and a compiler or a pointer-overflow check is entitled to treat it that way.

Clamping the loop to each allocation's size would need sizes that pugixml does not expose. Dropping the prefetch would discard whatever it buys on a long statement. I'd rather keep the same addresses and compute them as integers. I convert both pointers to `std::uintptr_t` once and do the offset in integer arithmetic. Only then do I cast each result to `const void*` for the builtin. Integer arithmetic has no object bounds, and the builtin only wants an address as a hint. I'll make the loop counter `std::uintptr_t` too, so `line * 64` stays unsigned and never mixes with a signed int. A short comment should say these are addresses only and that a hint past the end is harmless, so nobody "simplifies" it back. This needs `<cstdint>`.

While I'm in this part of the file, `partsOfEntry` and `partsOfDetail` both repeat the same walk. They go over `first_child`/`next_sibling`, skip nodes whose `localName` is null (not in the message's namespace), and define a local `take` lambda that captures `name` and `node` by reference. I'll pull the walk into a const member template that calls a visitor with the local name and the node. It has to be a member rather than static, because `localName` depends on `prefix_`. `take` becomes a static helper that takes the name and node explicitly. That lets each visitor capture only `&p`, and the switch bodies read the same as before.

Behaviour has to stay identical. The first child with a given local name still wins, because `take` only assigns while the part is empty. For `NtryDtls`, `severalGroups` must be computed before `take` fills `firstGroup`. That way a second group sets the flag and the first stays the chosen one, so I keep that order. A name whose first character matches no case falls to `default`. That includes an element whose local name is empty after the prefix, where `name[0]` is the terminator. The comment that explained the single pass moves onto the shared walk, since it now covers both entries and details.

Nothing outside these private helpers should need to change, since their signatures and the parts they return stay the same. The totals helper that another test file now pulls from the shared test namespace is unrelated tidying and doesn't depend on this.

For tests, the parser's output is what to pin down. An entry with its amount, direction, reversal, dates and code should parse the same. A duplicated element should resolve to the first occurrence. Two `NtryDtls` should set `severalGroups` and keep the first group. A detail should still find `Amt` as well as `AmtDtls`, and `Refs` as well as `RmtInf`. Children in a foreign namespace should be ignored. The prefetch has no observable result. The check there is that statement parsing runs cleanly under an undefined-behaviour-checking build, which probably means running the existing statement tests that way.